Remove the link-only hook from the folder-walk callback interface. Once the changes-folder scan no longer relies on a walk, nothing needs to hear about skipped symbolic links. Links should simply be passed over, with the interface comments saying so accurately.

Today `Walk` calls `f.LeftOutLink(...)` for every entry typed `kLink` and then moves on, so links are never followed. The default in `FileFunctor` does nothing. The one override I know of is in `ChangesWalk`, which records a depth-1 link whose name looks like a redo folder. That scan is being rewritten to list and sort the folder's entries itself, and its own listing collects link names. After that the hook has no users. I could keep it as a harmless no-op, but a dead virtual invites new callers to depend on it. Dropping it keeps the callback down to the entry call plus `LeftOut` for FIFOs, sockets and devices. In `Walk`, a link becomes a plain `continue`.

The comment on `Directory::ProcessFiles` must stop mentioning `LeftOutLink`, and the one on `FileFunctor::LeftOut` should say links are left out without a call. Any remaining override marked `override` will fail to compile, which helps find leftovers; I still need to search the project for them. A test should walk a tree containing links to a file and to a folder. It should check that neither link reaches the functor, that neither is followed, and that `LeftOut` is not called for them, while a FIFO still reaches `LeftOut`. The changes-folder code should still report a link sitting where a redo folder would be.